The updater's CLI test for running with no command word only checks that a bare invocation and `run` fail the same way when no configuration can be found. Two matching failures prove very little: the path where the program actually starts working is never compared. I want an end-to-end check, run against a real installation layout, that with no arguments the executable behaves exactly like `run`. That covers the case where the configuration is missing and the case where it is present and the loop starts, including what each run prints, its exit code and what it logs.

Today NoArgumentsBehavesLikeRun calls run_updater with no arguments and then with {"run"}, and compares the exit codes, standard output and standard error. The executable sits wherever the build puts it, with no configuration nearby, so both runs fail at the config read. The test passes even if the bare form never takes the `run` path once a configuration loads. I want a test that gets past that point in the real binary.

The difficulty is that a configured `run` starts a loop that waits at its start-up delay until Ctrl+C, so a child process would never end. I use the self-update step instead. I lay out an installation under the temp directory: bin\talo-updater.exe copied from updater_exe(), a talo-updater-pending.exe beside it, and config\agent.toml that sets an agent_id, a log_dir of root\logs and an empty manifest_url. When the loop starts, it finds the pending executable, swaps it in and exits with code 42. That gives the process a deterministic end without signals. Afterwards bin\talo-updater.exe should hold the text "pending", which proves the swap happened. I also point TALO_RELEASES_API_URL at 127.0.0.1:1 through ScopedEnv, so any release lookup fails quickly instead of going out to the network.

Every run needs a fresh layout, because the swap replaces the executable. A small lambda rebuilds the tree and then runs the program with talo::run_program. On Windows the previous child may still hold files briefly, so the remove_all retries up to 50 times with 100 ms sleeps until the root is gone. The lambda returns the ToolOutput together with the log lines. Each line has its fixed-width time stamp prefix cut off, which is the first 28 characters, and the lines go into a std::set. I use a set because the Ctrl+C task's lines may land anywhere relative to the loop's, so order cannot be compared. Reading the log directory calls for a shared helper in the Windows test support (log_text.hpp, read_logs), and I include it here.

The comparison is an expect_alike lambda that checks exit code, stdout, stderr and the log set for the bare run against the `run` run. I apply it to both scenarios.

Without the configuration, the bare run must exit with 1. Its stderr must begin with "Error: Failed to read" followed by the quoted path root\bin\config\agent.toml, and nothing may be logged.

With the configuration, the bare run must exit with 42, and stdout must be empty, with no check header, which is what separates this from `check`. Stderr must also be empty. The log must contain the foreground start line naming agent_id=e2e-bare and the quoted config path, as well as "Pending self-update found, applying..." and "Self-update applied, exiting for restart...". Finally the executable file's contents must equal "pending".

Related coverage moves alongside this: the in-process entry test gains a configured case driven by a fake console and clock, and the foreground and service host tests pin that the loop receives the parent of bin as the installation directory. This end-to-end test leans on that same layout, so it belongs with those checks.